The folders end-to-end scenario is flaky when it drives the main window's menu bar. Opening the Language or Settings menu sometimes opens the wrong title, or opens one and closes it again. Closing a menu with Escape can leave the bar stuck in menu mode. Picking Settings > Start with Windows by keys has left the bar in menu mode, so the Quit that follows gets lost. Fixed sleeps stand in for real waits. The scenario should open, use and close these menus the way a user would, and pass every run.

Today OpenMenuBarTitle reads the menu bar titles once and places the cursor with SetCursorPos. It then sends a down and up with SendInput and waits up to 2000 ms for any visible "#32768" window, trying up to three times. CloseMenu posts Escape to the drop-down, waits for it to hide, then sleeps 300 ms. The scenario also sleeps 500 ms before counting the four titles. It picks the Settings item by posting two Down keys and a Return to the drop-down.

Several causes combine. In the X display the cursor from SetCursorPos does not stay put. The display's own pointer is still where it was and puts it back, sometimes between the move and the SendInput click, so the click lands on whatever title it left. The retry makes this worse. If the bar is still in menu mode, a click is taken as part of that mode: it may only end it, or open the title and close it at the release. A second click can then close what the first opened. Posted keys are another problem. They are handled before input still in the queue, such as the title click's release and pointer moves. Escape therefore closes the drop-down but leaves the bar in menu mode, where that late release acts on it. Return can leave the bar in menu mode the same way, and the Quit posted afterwards is then lost. VisibleMenu also accepts any drop-down, not the one asked for.

So I will drive it all with the real pointer through the driver's Mouse call, which moves and clicks in the X display, and make one click only. Before that click I wait until the window's thread is out of menu mode, using GetGUIThreadInfo's GUI_INMENUMODE, and until the bar shows more than i titles. I then bring the window to the foreground and wait until it is. After the click I wait for a shown "#32768" window whose rectangle spans the clicked x, so another title's drop-down does not count. If the first wait fails I log why: menu mode or too few titles.

For closing I will not use Escape. A click beside the drop-down, on the memory line near the top of the client area at (150, 13), does nothing else and ends menu mode at once. CloseMenu needs the main window to place that point, so it takes w, and its call site changes. It then waits until the drop-down is hidden and menu mode is over. For Start with Windows I click the second of four items. I take the drop-down's rectangle, move there first for the screenshot, then click at three eighths of its height, the middle of the second item. The scenario then checks that menu mode ends.

The fixed sleeps become waits: up to 10000 ms for four titles. After choosing English I also wait until the bar's titles differ from a snapshot taken while it was Italian. Otherwise the Settings click could target titles still drawn in Italian positions. Shown and InMenuMode belong on the driver as static helpers, since the tray popup code can use Shown too.

The test should pin down several things. The Language menu opens under its own title, and closing leaves no menu mode. The English re-caption redraws the bar. The item click ends the menu mode. The Run value then appears and names the program in its folder.